The tool's dialogs do not look as designed. Manager options and RUZ Mod Parameters open too large, because the designed outer size, frame included, is used as the inside size. Their buttons therefore sit higher than in the About box, with extra space below. All dialogs can also be resized although their controls stay put. In Manager options the small number edits cover parts of the "Big slots…" and "Small slots…" lines. The masked edits show "9_" for a one-digit value and a block cursor. The dialogs should look like their designs, keep the About box's margin under the buttons, and stay at a fixed size.

Right now the Manager options test expects the form to be 257 by 220, which is the designed size measured with the window frame. The same value is used as the client size, so the window comes out taller and wider than designed and the buttons sit well above the bottom edge. The RUZ Mod Parameters form has the same problem at 253 by 179. The test pins each range label's full geometry and each edit's exact rectangle at the designed coordinates. It also expects the input mask "00;_" on all four edits.

Two causes run through this. The first is the frame. The designed sizes include the frame, so the client sizes should be 251 by 193 and 247 by 152. With those sizes, the gap under the lowest button should come to about the 8 pixels the About box has. The second is fonts. At the designed coordinates, the edits land on characters of the labels, so the fixed positions cannot hold. The mask causes a third, separate problem. It pads a one-digit value with the blank character, so the edit shows "9_" where it should show "9", and it switches to an overwrite-style block cursor.

I prefer one rule checked across every dialog to a per-form number for each margin. The rule is that the lowest push button ends about 8 pixels above the dialog's bottom, within 1, and that minimum size equals maximum size. I will build the About box, Manager options, RUZ Mod Parameters, the bad-address report and the conversion question in one test. That test needs an AppState, a ScriptedUi and a FakePhone link to form the CommandContext that the preferences form takes. SCOPED_TRACE with the object name tells me which dialog failed.

For the range lines, I will stop pinning the edits' coordinates and measure them against the label text with QFontMetrics. The first edit must start at or after the end of "Big slots from 18-:" (or "Small slots from 02-") and end before "to:" begins. The second edit must start at or after the end of the trimmed text. The label must be wide enough to show the whole text, and the second edit must stay inside the form's 8-pixel right margin. The placement then follows the real font instead of guesses. So the label checks shrink to position and height, and the edit checks shrink to size. SSME1 keeps its 24-pixel width.

Removing the mask means the two-digit limit now rests on maxLength 2 alone. That is probably backed by a validator in the form. The form code needs a look to confirm that digits-only input still holds. The existing two-digit test then also checks that displayText is "7" after setting "7", which pins that no mask padding appears. The test asserts that inputMask is empty, with a comment saying why.

Other files have to change alongside this. The forms themselves need fixed client sizes and edits placed from the font metrics. The PrefForm test's expected size changes to the client size. The question dialog's tests are reworked in the same effort. The edge cases I need to cover are the ±1 tolerance on the margin, where rounding could go either way, and the dialog with no title or buttons hidden. findChildren still sees hidden buttons, and that is acceptable because the designed layouts place all of them.